Dropping icon files from the desktop onto the drawing canvas has to keep working: the first dropped file whose name ends in ".ico", ".cur" or ".ani", in any letter case, opens into the current slot and is shown. Today the canvas code handles this itself, and to do so it reaches up into application-level code. That couples the canvas layer to the application layer, which is being split into separate canvas and document parts. The canvas should not know about desktop file drops or how files get opened, while users see the same drop behaviour as now.

Right now `CanvasWidget` turns on `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A local helper collects the local-file URLs from the mime data. A drag is accepted as a copy only when it carries files and the copy action is possible. The drop runs `Pic_Edit_OLEDragDrop` inside `Step`, and that just forwards the paths to `OleGrag(0, "Pic_Edit", paths)`. `Pic_Edit_OLEDragOver` simply returns its argument. These two functions are the only reason the canvas mouse module includes `app/OleGrag.h`. That include is the upward dependency I want to cut. The same header work is moving `EditorControls`, `Workspace`, `Undo` and `ResumeNext` includes under `document/`.

I'm taking drop handling out of the canvas altogether instead of keeping thin pass-through functions behind a hook. Keeping `Pic_Edit_OLEDragOver` and `Pic_Edit_OLEDragDrop` would keep the canvas module naming a feature it doesn't own. So the widget loses its drag overrides and `setAcceptDrops`, and the header drops the two declarations. The drop still has to reach the canvas widget from outside, probably through whatever the editor form or the strip code already does for its cell drops. Where exactly that lives, and whether it filters the canvas's drag events or installs its own handling, still needs a careful look. `SetDroppedFileOpener` was only reset in the canvas mouse test's teardown, so I should check whether that hook is still used anywhere or can go too.

The canvas mouse tests that drove `Pic_Edit_OLEDragDrop` directly no longer have anything to call, so they go, along with the `OleGrag.h` include and the teardown reset. What they pinned down has to move to a window-level test that sends real Qt events to `editor_->Pic_Edit`. That test selects slot 2 and builds a file drop of a copied "other.png", the real icon and a "missing.ico". It sends a `QDragEnterEvent` and expects it to be accepted. Then it sends a `QDropEvent`.

After the drop, `CurIndex` must still be 2, and slot 2 must hold "cell.ico" with its pixels shown in `Pic_Image`. Slot 3 must still be "Untitled", which shows that only the first icon is opened. Other cases are worth keeping in mind: a file list with no icon at all should open nothing, and an empty drag should be ignored. The removed tests covered both the no-icon case and mixed-case extensions like ".ICO" and ".Ani". I'd like the new handling to keep that case-insensitive matching.